When the program folder sits somewhere the user may not change, such as a read-only mount, closing the main window cannot save the game list or the settings. The user should learn exactly that, in two messages, each carrying the system's real reason ("read-only file system"). A borrowed or generic error such as an input/output error should not take its place. The close itself should still go ahead, and the program should not complain while starting on such a folder.

The main window tests already cover a catalogue save that fails, with the user choosing whether to quit, but nothing checks a folder that really is read-only. Mode bits cannot fake that, because a root user writes past them. So I rely on the test script that shows the tests' temporary folder read-only elsewhere. The fixture's UseReadOnlyView moves folder_ and the current directory onto that view, and returns false when the script is not in charge. The test must first write the catalogue and the settings into the writable folder, then switch to the view, and skip with a clear note when no view exists. Only then does it start the window and require that starting raised no message.

On close, I expect close() to return true and exactly two messages, in order: the game list first, then the settings. For the game list I pin only the "The game list could not be saved:" opening and that strerror(EROFS) appears somewhere in it, because the rest of that text may vary. The settings message I pin exactly: "Cannot replace" with the quoted ini/kestrune.ini path under the read-only folder, "the file is read-only", and the EROFS text in parentheses. That exact check is the point, since the read-only case used to report an input/output error rather than the system's own reason. The writer has to carry errno through. EROFS needs <cerrno> in this file.